The icon readers now read files through a byte source in blocks, not through a span over the whole mapped file, and they hand back image locations rather than image bytes. The shared test helpers still assume the old span-based interface. Tests need a simple way to open any reader over bytes held in memory, and to check where it places an image. They also need small PE fixtures: one with a single icon, and one whose images are too large to be read in the same block as the directory.

At present the test helper header builds fixtures such as MakePng and PatternDib, and tests probably passed spans straight to each reader's open. Readers like NeResourceReader::open now take a const ByteSource& and keep a reference to it, and iconData returns an ImageRange instead of a span. So a test can no longer build a reader from a temporary. I want a small generic wrapper that owns a heap-allocated MemorySource and an optional reader opened over it. The source sits behind a unique_ptr so its address stays fixed when the wrapper is moved, and the reader's reference does not dangle. The bytes themselves still have to outlive it, so I'll say that in the comment. It should test false when open fails, and it should forward -> and * so tests read much as before. To compare an ImageRange against the fixture, an At helper can slice the file at offset and length.

For fixtures I'm adding PeWithOneIcon, which has one 32×32 4-bit image, and PeWithLargeIcons. The second gives each icon a 64×64 32-bit image, large enough that it needs its own read after the directory. That lets tests check that IconSource::icon and imageBytes fetch image bytes lazily and correctly through the source. The seeds vary per icon, so tests can tell the icons apart. I'll implement both next to PatternDib using BuildPe and MakeGroup.